Writing a text that holds an unpaired UTF-16 surrogate stores it altered. In one case a separator got swallowed silently. Such writes should be refused and logged, so nothing corrupted lands in the database. Separately, a single huge bound value can flood the log, so logged values should be kept short.

Right now execOnce prepares the statement, binds each value, takes the write gate when the statement is not a read, and executes. It never looks at the text it binds. SQLite converts the bound UTF-16 to UTF-8 and treats whatever unit follows a high surrogate as its partner. An unpaired surrogate therefore changes what gets stored, and it can eat a following separator. I check string values once, in execOnce, and only for statements that write. That way every writer is covered: samples, the system setting and the audit log all go through it. Per-caller checks would be easy to miss. A lone low surrogate, a high one at the end and a reversed pair are all invalid. A proper pair and Chinese text are fine. A refused write returns false and warns with logText().

logText pastes values in whole, so a huge value floods the log. I cut values past LoggedValueLength, never splitting a surrogate pair, and append the real length. Tests should pin each invalid case across all writers: nothing stored, and the warnings logged.